FlipBlt's error handling is untested when the sprite's lock succeeds but the back screen's lock then fails. If the sprite stays locked in that case, every later draw from that sprite breaks. That path should return 0, leave the sprite unlocked, and be covered by a test.

The FlipBltMirrorsAndIsClipped test covers three early exits. An unknown mode (7) returns 1. A destination clipped away before any lock returns 1. A sprite index of 2000 with nothing to lock returns 0. None of these reaches the point where one surface is already locked and the second lock fails. That partial-failure path is where a missing unlock would hide, so I want to pin it down. I still need to look at FlipBlt itself to make sure it releases the sprite's lock before returning.

The simplest way to force the failure is to save backScreen, set it to nullptr, call FlipBlt with the valid coded sprite, and expect 0. Building a fake surface whose lock fails would be heavier. I then restore backScreen at once, because the existing final ReadPixel check on backScreen at (0, 0) depends on it. To prove the sprite was released, I take a Snapshot of spriteTable[coded].surface and require it to be Ok, since a surface still locked would probably fail to lock again.